The partition page writes repair backups, but it gives the user no way to undo a repair later. The user needs an Undo that lets them pick one of the earlier backups taken from this drive, newest first, and write it back. Otherwise a wrong table can't be reverted from the app.

Today the backup header declares save_repair_backup and load_repair_backup for a single file. Nothing finds the backups belonging to one drive. The partition window is gaining an Undo button whose chooser takes a list of backup paths, newest first. So I want one function that takes a folder and a drive node and returns that list. I'll declare it here, next to the loader, and add the QStringList include.

Backup names carry the drive's file name and a timestamp. I can build the prefix by calling repair_backup_name with epoch time and cutting off the "yyyyMMdd-HHmmss-zzz.bin" tail. That keeps the naming in one place instead of repeating it. Sorting by name in reverse gives newest first, because the timestamp format sorts correctly as text. A file name alone can match the wrong drive or a damaged file, so I'll load each candidate and keep it only when it reads back backup_ok and its recorded drive node equals drive_node. A test should cover three things: ordering, that files from other drives are left out even when their names share the prefix, and that unreadable files are skipped.